Reading the launcher bar's data file does not tell whether the file held more than a save would write back. An entry line with extra fields, text after a closing quote, a kind outside the known range or a start flag other than 0 or 1 is still reported as read whole. The same goes for a setting line with more than one value, or a spare line holding something other than its number. The next save then quietly loses or changes that content. The read should report such a file as not whole, so the file can be kept as it was before anything overwrites it.

Today parseEntry reads the four fields of an entry. It folds a kind outside 0..4 to 0 and any start flag but 1 to 0, and returns true whenever the four fields read. parseSetting reads one value and returns nothing. The spare line is read into LauncherSpare and its result ignored. So the only signals of damage that reach parseLauncherText's return are an entry line whose four fields do not all read and lines beyond the last expected one. Anything the reader passes over, such as trailing fields, text after a closing quote or a spare that did not fit, goes unnoticed. So does a value the bar normalises. Both differ from what formatting would write back.

The record reader now reports atEnd and passedOver. Other parsers in the project are probably switching to that same signal, so I use it here too instead of doing my own line-splitting. In parseEntry I keep the current normalising assignments, so the bar still shows a plain, not-started entry. I compute a separate `known` flag from the raw kind and start flag, and return it together with the line ending cleanly and nothing passed over. parseSetting becomes a bool: an empty line stays the empty value and counts as whole. Otherwise the line must end after its one value, with nothing passed over. Its result is folded into `whole`, as the entry loop already does.

The spare line needs care. A blank spare line is legitimate and must not count as a failed read, so I only read it when it is non-blank. Then the read itself must succeed, because a non-number there would come back as 0 on save. It must also end the line with nothing passed over. Because I combine with `&& whole` after the call, every line is still parsed even once damage is found.

Tests should cover several cases as not whole: an entry with an extra field, kind 5 or -1, start flag 2, a setting line with two values, and a spare line with text. A clean file should still read whole, and so should one with empty setting or spare lines. The normalised values should still land in the entries.